Several of our test sources no longer match the project's code formatter style. Long initializer lists for seeded rows, long SQL strings in waiting macros, chained ternaries, QTest data rows and multi-argument QString::arg calls are wrapped by hand, with continuation lines that don't line up. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edit. I want these test files to be exactly what the formatter produces, with no change in behaviour, so future diffs to the tests show only meaningful edits.

Today the test file seeds its fixtures through `sembrarBase`, `grupo` and `item`, building `insertar` calls and `Fila` values from brace-initialized key/value lists. Many of these lists are packed several pairs per line and then broken wherever the author felt like it. Other spots have the same problem. The `ESPERAR_COMPARE_PLAZO` calls carry trailing arguments indented to a column that matches nothing. The `QTest::newRow` streams in `filtros_data` sit on single lines. The button label in `filtros` is picked by a nested ternary that runs well past the line width. The diagnostic message in the painting test chains four `.arg()` calls across two awkward lines. The colour-distance condition keeps `< 60` on the same line as the last `qAbs` term, in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The same pattern shows up in the sibling test files: the `grupoDe` and `sembrar` helpers, `crearGrupo` and `verificarDiarioSintetico`, and `EscenarioCopias::grupo` with `crearEscenarioCopias`. Between them they insert `grupo`, `periodo_lectivo` and `periodo` rows with hand-wrapped lists. So this is not a one-off. The fix is to run the formatter over the test sources together, so that they all settle on one layout.

I'll take the formatter's output as it comes and not hand-tune it. The alternative would be to restore the old wrapping and protect it with format-off markers. That would leave the files permanently out of step with the formatter and keep the same churn coming back. Accepting the formatter's layout means some results look a little odd. In the `filtros_data` rows, for example, the first string stays next to `<< t <<` and each later literal lands on its own line. That is still better than a layout nobody can regenerate. Comment alignment in the other file, such as the trailing comment on `g_preparando` being padded to match the one on `g_exterior`, falls under the same decision.

The real risk in a whitespace-only pass is an accidental change in meaning, so I need to check that no token moves. Adjacent string literals that are split across lines, like the SQL text in the `evaluacion` query and the "Pulsá Atrás otra vez" message, must still be concatenated in the same order. The chained ternary choosing between "Nuevo examen", "Nueva tarea", "Nueva fase" and "Nueva entrega" must keep its right-associative order. It does, because only line breaks and indentation change. The `.arg()` chains must keep their argument order, since `%1` to `%4` and the `matriculas` indices depend on it. The `CREATE TRIGGER` string passed to `ejecutar` only moves to its own line.

Nothing beyond formatting needs to change. No helper signatures, test data values, timeouts (the 10000 passed to `ESPERAR_COMPARE_PLAZO` stays) or expected strings are touched. The other test files get the same mechanical treatment, and I should run the formatter over the whole test tree rather than cherry-picking files. Otherwise the next edit to an untouched file will bring the churn right back.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. That second check is what stops this drift from returning.